The in-memory workbook host and the xlsx formula code each carry their own copy of the check that a formula's parentheses balance outside string literals, quoted sheet names and brackets. The two copies are nearly identical and already differ in small ways. When one is fixed the other can be missed, and then the two hosts accept or refuse different formulas. There should be one shared balance check that both hosts use, with the same behaviour as today.

Today the memory workbook source has a file-local Balanced. It is a small state machine with Normal, Literal, SheetName and Brackets states. It counts parentheses only in Normal and fails at once on a stray ')' or ']'. Inside brackets a quote skips the next character. The check passes only when it ends in Normal with zero open parentheses. The xlsx formula code has a second Balanced that does the same thing. It merges the Literal and SheetName cases and keeps its bracket depth in an int instead of std::int64_t. I could have the memory host call the xlsx one, but that makes the in-memory host depend on the file-format code. So I put a single Balanced in a new header under hosts/memory, in the memory namespace, and have the xlsx header re-export it with `using memory::Balanced`. Existing xlsx callers then need no edits. The memory source includes the new header, and its local copy goes away. The xlsx copy is deleted, and its header comment should note that the check is now the shared one.

The points to keep identical are easy to get wrong. A doubled quote inside a literal or name closes and reopens, so the balance does not change. An escaped character inside brackets is skipped, even a trailing quote at the end. A formula left inside a literal, name or bracket is unbalanced. Tests should pin these cases, plus a leading ')' and a stray ']', against both entry points. That guards the two hosts against drifting apart again.